The debug/overlay JSON that show_data emits reports a "rowPitch" value that doesn't match the vertical spacing the renderer actually uses between text rows. Tools consuming this JSON to locate rows end up misaligned. The reported pitch should reflect the real per-row step.

show_data builds a JSON description of the screen layout: screen size, box origin, row pitch, glyph cell size, rows per frame and the prompt position. The "rowPitch" field is filled from ROW_PITCH, but the rows are probably laid out using CELL_HEIGHT as the per-row step. So any consumer that multiplies the row index by rowPitch from the box top lands in the wrong place. The fix is to report CELL_HEIGHT under the same "rowPitch" key, which keeps the JSON schema intact for consumers. I shouldn't rename the key or add a new field, since existing readers rely on that name.

I still need to check where ROW_PITCH is used elsewhere. If nothing else references it, it is probably stale and can go, or it may need to be made consistent with CELL_HEIGHT. "cell" stays GLYPH_SIZE, which is a different quantity from row height. A test should parse show_data's output and assert that rowPitch equals the spacing the row drawing code actually applies between consecutive rows.